The test suites name things two ways. Members of the table-driven `Case` structs (text, low, high, stored, shown, entered, offset, dir, and so on) are lowerCamel. So are members of helper types the tests read, such as the recording reporter's `shown` list and `answers` queue, the model-choice hooks, and the choice entries. Everything else in the codebase uses PascalCase for members: `FreBandText`, `FreLowLimit`, `TxDir`, `RxFre`. Please bring the test tables and these helper members in line with the PascalCase convention so readers aren't switching styles within a single expression. Behaviour must not change.

In this frequency-codec test file, every table-driven test declares a local `Case` struct with lowerCamel fields. Examples are `text`, `low` and `high` in the GetFreBand tests, `stored` and `shown` in StoredFreToShow, and `rx`, `offset`, `dir`, `useOffset` and `name` in TxShowText. The loop bodies then mix those fields with PascalCase members of the code under test. For instance, `EXPECT_DOUBLE_EQ(band.FreLowLimit, c.low)` puts the two styles side by side. The tests also read `reporter.shown`, a lowerCamel member of `RecordingReporter`, while the band and channel types they check use `FreBandText` and `TxDir`.

The fix is a mechanical rename to PascalCase in two places. The first is the local `Case` structs, which each test owns, so renaming them touches nothing outside that test. The second is the shared helper members the tests use. `RecordingReporter::shown` becomes `Shown`, and the sibling tests suggest `answers` becomes `Answers` too. The related test files also rename the model-choice hooks (`closeOtherWindows`, `loadNewDoc`), the entries returned by `InitialModelChoice` (`model`, `band`), and `ctx.habits`. Those are declared outside the test files, so I need to rename them at their declarations and then fix every use across the suite. I should also look in non-test code for any other readers of these members. I'd rather do the whole rename at once than alias old names to new ones, because aliases would keep both styles alive, and that mix is the very problem.

Within the `Case` structs I keep each field's position and type exactly as they are. The tables use aggregate initialisation by position, as in `{"136 - 174 MHz", 136, 174}` or `{"plus shift", "43510000", "0500000", 2, false, "440.10000"}`. Reordering any field would quietly reassign values. Keeping the order means every table literal stays untouched.

A few names need care. In several tests the field name matches a helper member name, for example `c.Shown` next to `reporter.Shown`, and `c.Band` next to `entries.Band` in the model-choice test. These don't clash, because one is a struct field and the other a member of a different object. Still, I'll check that the asserted value and the object are the same ones as before. A field whose new name equals a type name, such as `Offset`, is fine as a member name. Method calls like `reporter.Literals()` and `reporter.Ids()` are already PascalCase and stay as they are. `SCOPED_TRACE` and the streamed `<<` diagnostics simply switch to the new field names.

Beyond this file, the same field and member renames apply in the model-choice tests, the TxToOffset and StepAlignChannel tests, and the channel-fixture tests. Wherever `reporter.shown.clear()` or `reporter.answers = {...}` appears, it has to become the PascalCase form, or the build breaks. After the rename, a search for the old lowerCamel spellings, with word boundaries, should find nothing in the tests or helpers.

There is no new behaviour to pin down. The tables keep their inputs and expected outputs, so success looks like the suite compiling and every case passing exactly as before: band limits parsed to the same doubles, the same stored and shown frequency strings, the same `msg::OutOfBand` warnings. Because each table literal stays unchanged, a passing run confirms the rename didn't shift any value into the wrong field.